Our shared test helpers for error entries live in a namespace named "testing" inside zarn. Inside zarn, that name hides GoogleTest's own testing namespace, so test code has to spell gtest names out in full. The helpers need a distinct namespace name.

The helper header declares ProcessedEntry, PlaceText and ProcessedEntryTexts inside zarn::testing. Code inside namespace zarn that writes an unqualified testing:: name finds zarn::testing first, not GoogleTest's ::testing. That is probably why the ResultPlacesTest fixture derives from ::testing::Test with the leading colons. Any gtest matcher or utility written as testing::Something inside zarn would fail to resolve or would resolve to the wrong place. A using-declaration or always writing ::testing would only hide the clash at each call site. Renaming the helper namespace to testing_util removes it once.

Every caller has to follow the rename. That covers the errors view tests, the result-places fixture, the corpus places test, the handle creation and release tests, the desktop run test, the literals test and the CheckOutput helper. One line in the literals test grows longer and needs rewrapping. I still need to search the project for any other zarn::testing or testing::ProcessedEntry uses. The tests' behaviour stays as it is, so the existing expectations are the check. A clean build and an unchanged pass of these suites are enough.